Nothing today guards how the QML scene renders text. A Label, Text, TextEdit or TextArea that leaves its textFormat unset falls back to automatic detection. An element that shows model data, or words from a peer or a server, could then have that content read as rich text and displayed with markup. Every text element in the app's QML files should state its format explicitly. Only elements whose text is entirely our own words may use a format other than plain text. The test suite should fail as soon as a later edit breaks this rule.

The scene-load tests currently check that the root window loads, exposes the expected methods and emits no warnings. There is also a richTextShowing helper that looks at what rich text actually displays. Nothing checks the QML sources for how each text element is told to interpret its content. The default AutoText format makes the decision silently, so a new Label bound to a message body would pass every existing test while rendering whatever markup arrives. I want a static check over every .qml file under KIV_APP_DIR "/qml", walked recursively with QDirIterator, that works on the source text itself.

A full QML parser would be the principled choice. Loading each component and inspecting the textFormat property at runtime is another option, but that only covers what gets instantiated and can't tell me what the text binding is made of. The files are written in a regular style, so I'll use a line-based scan. An element opens on a line matching Label, Text, TextEdit or TextArea followed by a brace. I then track brace depth until it closes. Properties count only on lines that start at depth one, so a nested child's textFormat or text on its own lines is never attributed to its parent. Braces inside string literals must not move the depth, so I blank literals to an empty pair of quotes before counting. A one-line element like `Text { text: "x"; textFormat: Text.PlainText }` is handled by splitting on ';' and matching `name: value` in each part. Only a value's first line is kept, which is enough for textFormat and for deciding where a text comes from.

For each element there are two faults. The first is no textFormat at all. The second is a format that doesn't contain ".PlainText" on an element whose text isn't our own. Testing the format with a contains check accepts both Text.PlainText and Label.PlainText-style spellings. Deciding "our own" is done by elimination. I strip string literals, a trailing // comment, the empty "qsTr()" left after stripping literals, "language.tr" and plus signs. If nothing else remains, the text is ours. Any identifier left over, such as model data or a property, means outside content. This is deliberately conservative: a rich-text element built from our strings plus a variable fails, and it should.

There are edge cases I'm accepting. A text binding that continues past its first line is judged by that line only. An element whose text property is absent yields an empty binding, which counts as own text. An opening brace on the following line is not recognised. A semicolon inside a string on a one-line element could split a value, though only the property names I read matter. To stop the scan from passing vacuously, for example because a path change finds no files or the regex stops matching, I require at least 40 elements to be checked. That floor should hold for the current scene and fail loudly if the scanner breaks.

The other files need a look. Every existing text element that doesn't yet state a textFormat has to get one, mostly Text.PlainText. Any that deliberately use rich text must have bindings made only of literals and qsTr. The build must also define KIV_APP_DIR for this test, if it doesn't already.

The test collects every fault with its file name, line and element type before failing. One run then lists everything to fix, and the output points at the exact element.